Cleanup after an install has two problems. First, every name listed in the payload's META-INF manifest is deleted as it stands. An absolute path, a name that climbs with "..", or a name that passes through a directory link can remove a file anywhere on the machine. Only files inside the working directory should go. Second, whether a temporary JVM gets registered is decided separately from whether its tree is actually deleted. The two can disagree, so a JVM that stays may be left unregistered. Registration should follow the real deletion outcome.

Today `cleanUpManifest` opens the manifest, reads every "Name:" entry with `readManifestNames`, and passes each one straight to `platform::removeFile`. Nothing ties a name to the working directory. An absolute path, "lib/../../elsewhere/v.txt", or a name whose folder part is a directory link all reach files the payload never put there. The manifest comes with the payload, so its names should only ever address the payload's own files.

I plan two checks for each name. The first is a lexical one, `isSafeManifestName`, next to `readManifestNames`. It rejects an empty name, a leading slash or backslash, any colon (which covers drive letters), and any "." or ".." segment, splitting on both separators. The second covers names that exist on disk. They must resolve inside the current directory through `liesWithin`, which handles the link case that text alone cannot see. A refused name gets a trace line rather than a silent skip. Normalising "lib/./a.jar" instead of refusing it is tempting, but refusing is simpler and easier to reason about. The same file is still removed under its plain spelling.

In `cleanUpJvmDir`, registration currently asks `isSafeToDeleteTree(dir, {record.jvmHomeDir}, unused)`, a narrow guess made before the real decision. The deletion that follows runs its own guard: the protected directories (current, start, home, Program Files), the Windows directory rule, and the further conditions after it. So the registry branch can conclude "about to be deleted" while the deletion then declines, or the other way round. Cases like a temp directory that does not contain the JVM home, or one that no longer exists, end with a JVM that stays on disk but is never registered.

Rather than make the registry guess smarter, I'll move the whole deletion decision into one member, `_tempJvmTree(dir, jvmHome, tree)`. It returns whether the tree may go and fills in the resolved tree. `cleanUpJvmDir` calls it once before the registry branch, skips registration when it returns true, and afterwards deletes `tree` only in that case. The removal steps stay as they are: `removeDirAndSubdirs`, then `removeDir` on bin, then on the tree. The header needs the declaration with a comment stating the contract. That contract is that the guard allows the directory, the directory is the JVM home or contains it, and that home has a Java executable in bin. Otherwise the member returns false and writes a trace line.

Edge cases to keep straight. `nativeJvmInstalledInTemp` is compared case-insensitively ("TRUE", "true"), while "false" leaves the JVM alone. A data directory without a Java program is neither deleted nor registered. A temp dir that does not hold the home is not deleted but the home gets registered. A missing temp dir means nothing to delete, so the JVM stays and is registered.

For tests, the manifest test gains a file in a sibling temp directory. The manifest then names it absolutely, by climbing, and through a directory link "lib/out", plus "lib/./a.jar". The test checks the outside file still reads "keep" while the usual names still go. Link creation takes an `error_code`, so systems that cannot make links still run the rest. The two JVM tests merge into one table run in a `ProvisionSandbox`. Each row sets the temp dir, home, where java.exe lives and which tree to watch, then asserts both whether that tree disappears and whether the 1.8 `JavaHome` value is present.